The wizard proposes a ticket and shows its stake and odds, but it never warns when the suggested stake is more than a shop will accept as printed. The user learns this only at the counter. The warning should appear directly under the slip, beside the odds text. The monthly spending-limit check that runs before saving to the CRM is also implemented privately inside the wizard screen. It should behave the same wherever a ticket is saved, so that every screen enforces the limit consistently.

In genera_distinta_wizard, once a suggestion exists, the code builds esito.distinta from the textual explanation, the effective cost and the odds text from testo_quote_distinta. Nothing in that path checks whether the stake per bet goes over what a shop would take. I want to add the message to quote_txt, on a new line, only when one applies. That means a helper that takes the suggestion and the number of draws (colpi) and returns an optional string, called here as testo_posta_oltre_limite. It probably sits with the other engine text helpers, so it needs to be declared where this file can already reach it. I keep it optional so that suggestions inside the limit show exactly the text they show today.

The second part is the member entro_il_limite_mensile. It calls verifica_limite_mensile with the db path, shows an error and returns false when the limit can't be read, returns true when there is no warning, and otherwise asks the user to confirm. None of that depends on the wizard except app_. I move it into elementi as a free function that takes the app and include the new header elementi/limite_mensile.h. The declaration in the wizard's header has to be removed as well. Other screens that save tickets can then call the same function rather than copying it.

A test should pin down three things. A suggestion whose stake is over the limit gets exactly one extra line after the odds text, and one within the limit leaves quote_txt unchanged. The shared limit function must still stop the save when the limit can't be read, and must still ask for confirmation when the limit is exceeded, just as the private version did.